Today an exception thrown by a job on one of the thread pool's workers ends the whole process. An exception thrown by a member of a temporary OpenMP team does the same. Only exceptions thrown on the calling thread of `run` reach the caller. Callers such as the extraction task therefore have to catch everything inside the team, and they keep only the message text. Any job exception, on any thread, should reach the caller of `run` or `temporary_run` intact, and the run should stop handing out further work once a job has failed.

In `loop_wrapper` a worker calls `pool->take_jobs()` with nothing around it. Anything it throws leaves the thread function, and that terminates the process. `run` already keeps a `failure` for the calling thread and rethrows it after `done` reports `pending == 0`. Workers have nowhere to put theirs. `temporary_run` calls the job directly inside `#pragma omp parallel`, and an exception escaping a team member also ends the process.

For the pool, I catch in the worker and set `next` to `count` so that no further indices are handed out. I then record the first exception in a new `worker_failure` guarded by the existing mutex, in the same critical section that decrements `pending`. After the wait, `run` prefers its own failure and otherwise takes the worker's, clearing it for the next run. I don't want to stop at the first failure without the index cutoff, because the other threads would keep draining jobs uselessly.

For `temporary_run`, each member catches and stores the first exception under a local mutex. The caller rethrows after `team_ends()`. I can't interrupt the other members, so the header comment must say that fn still has to let them reach the team's barriers. The extraction task can then keep `std::exception_ptr` and rethrow the original error instead of rebuilding a `fatal_error` from text. That preserves the exception type.

Tests should check three things. A worker-thrown exception reaches `run`'s caller with its type intact. The pool is reusable afterwards with no stale failure. And `temporary_run` rethrows a non-zero member's exception.